Opening a table that has BLOB fields or is encrypted skips the BLOB headers and never checks the password, and flushing a BLOB table doesn't write those headers back. Opening should load them and reject a wrong password, and flushing should save them.

Right now InternalOpen builds records_ from the record source, then creates log_ and sets open_. Nothing in that path reads BLOB headers or asks whether an encrypted table's password is correct. WriteHeadersAndCut ends after the data file is cut to dataStart_ plus recordCount_ times recordSize_ and diskRecordCount_ is updated, with nothing written for BLOB headers. The class now declares LoadBLOBHeaders, SaveBLOBHeaders and CheckPassword as hooks in a separate file. Its comment says tables that need them are refused at open until they are built, so I am only wiring in the call sites.

In InternalOpen I call LoadBLOBHeaders when hasBlobs_ is set. For an encrypted_ table I then run CheckPassword, both right after records_ exists and before log_ is created or open_ is set. If the check fails, I call ReleaseTableStructures and return OpenStatus::kWrongPassword. That way a failed open leaves no records array behind and never marks the table open. In WriteHeadersAndCut, SaveBLOBHeaders(false) goes last, after diskRecordCount_ is in step with recordCount_. The unforced flag probably lets the hook skip the write when nothing has changed. The other hooks, LogImage and DecipherLoaded, still need wiring in their own paths.

Tests should cover these cases:
- An encrypted table opened with a wrong password returns kWrongPassword and stays closed.
- A BLOB table's headers survive a flush and a reopen.
- Plain tables open exactly as before.